Command names such as "mnuECut" and "mnuSJTop" are spelled out as bare string literals in several shell files: the MDI child's popup menu translation, the command wiring, the toolbar setup and the bar image table. A misspelling in any one of them fails silently at runtime, with a missing caption, handler or icon. The names should come from one shared place so that a typo stops the build.

In TMDIChild::TranslatePopupMenu, a local table pairs each popup QAction with a bar name given as a literal. The loop then asks host_->CommandCaption for that name and only sets the text when the caption is not null. If a literal drifts from the name the frame registers, the lookup probably returns a null QString and the popup item keeps its default text without any warning. The same names are repeated by hand in MainFormCommands, MainFormBars and kImages. The remedy is one header of named constants, and the build then checks every use.

This file only needs to include shell/command_names.h and replace the seven literals with the matching command:: constants. I keep the struct, the const char* field and the loop as they are, so the behaviour should not change. I'll still check that each constant spells exactly what the old literal did, for example mnuESetMark and mnuESelectToMark, which go through menuAction(). A test should pin down that every popup item picks up its translated caption and that the constants equal the names the frame registers.